The callback and display-tree randomized tests each declare a file-level constant with the same name, kNodes, holding different values (12 and 50). When these test sources are compiled together, for example in a combined or unity build, the duplicate name causes a redefinition error. Both suites should build side by side while keeping their current node counts and behaviour.

In the callback test, `kNodes` is a namespace-scope `constexpr int` set to 12. `CallbackRandom` uses it to fill `nodes` (the stage plus `kNodes - 1` sprites), to bound `anyNode()`, and to pick a non-stage node in action case 12. The display-tree test defines its own `kNodes` as 50 and uses it far more. Each file is fine alone because a namespace-scope `constexpr` has internal linkage. Once both files share one translation unit, though, the two definitions clash. Wrapping them in an anonymous namespace does not help, because inside one unit it is the same anonymous namespace. Making the constant a static member of each fixture would work, but it touches more code than needed. Giving each constant a name tied to its suite, `kCallbackNodes` here and `kTreeNodes` there, is the smallest fix.

The values stay at 12 and 50, so every loop bound, `pick` range and depth check keeps its meaning. The other file-level names in this file, `kOwners` and `kTypes`, probably need a look for the same clash with other test files. To check the fix, I would build both tests in one unit and confirm that the randomized runs behave as they did before.